When the general settings dialog is confirmed, its values are taken as they are, with nothing to check them or explain a problem. If some entry cannot be accepted, the user should be told why and get the dialog back with what they typed, not lose their input.

Today AllgemeineAngabenClick runs the dialog once and hands angaben_->Werte() to Session::SetAngaben. In plan mode that keeps the stored week and copies only TagNamen. It bumps Aenderungen only if something differs, and it can never refuse. I move the job into ApplyGeneralSettings(stamm, values, planMode, reporter), which returns false after reporting why it refuses. The form repeats exec() until that succeeds, and Cancel still returns without applying anything. Because Laden is not called again inside the loop, the dialog keeps the typed values. I pass !editable_ as the plan flag, which I should check matches session_.HasPlan().

Session::SetAngaben goes away, so its callers, including the change-counting test, must switch to ApplyGeneralSettings. Tests should pin down that unchanged settings count no change, a renamed day does count, and a refused call leaves Angaben untouched and shows one message.